CRC-32C combining currently lives in the package-checksum code, with its own copy of the Castagnoli polynomial and its own modular multiply, while the CRC-32C module already has the same arithmetic. Combining belongs with the other CRC-32C routines, so that both the checksum checks and the installer can use one definition. It must work in every build, including those without the CRC instruction.

This file defines CRC32C_POLYNOMIAL, MultiplyModulo and PowerOfX in an anonymous namespace, and exports CombineCrc32c taking a uint64_t size. The CRC-32C module already has a constexpr MultiplyModulo over CASTAGNOLI_REFLECTED, so there are two copies of the same polynomial arithmetic. I am deleting this file's copy and its CombineCrc32c and moving the function into the CRC module, next to SelectCrc32c. Its declaration moves from the checksum header to the CRC header. That module's MultiplyModulo currently sits inside the CRC32C_HAS_INSTRUCTION block, so I am lifting it into the namespace beside the byte table. Otherwise a build without the instruction would have no combine. PowerOfX comes along as PowerOfXBySquaring, defined outside the #if.

I am narrowing the size to uint32_t, since entry sizes are uint32_t (entry.size in CopyEntryData, for example). The bit count must still be computed as 8 times a uint64_t, because 8 times a 32-bit size wraps from 2^29 bytes up. Any caller left in this file, probably CheckEntryChecksum, still needs a look to make sure it includes the CRC header and passes a 32-bit size.

Tests should check that combining the CRCs of two parts equals the CRC of their concatenation. They should cover an empty second part, sizes above 2^29, and builds both with and without the instruction.